The FTP client for the picture server speaks plain FTP. It never checks who the server is, and the account name and password go out before any TLS is in place. The client should use explicit TLS on both the control and data channels. It should verify the server's certificate and host name against the system authorities or a CA file set in teran.ini. A server that cannot do this must be refused before login, with a clear Korean reason shown to the user.

Today clsFTP's begin() only sets the URL and restricts the protocol to "ftp". OpenConnection runs a bodiless request through perform(), so the login happens over clear text and the server's identity is never checked. I want TLS required with AUTH TLS before USER and PASS, on every data channel too, with no fallback. Peer and host verification should be on. The client should take a TlsTrust through a new setTlsTrust(); its default is the system's authorities. PictureStore passes the server's caFile into it. A TlsTrust that already reports a problem, such as an unreadable CA file, is refused before any connection is made.

The catch is the error text. The generic perform() path would bury the reason in a curl code. So OpenConnection calls libcurl directly, and tlsRefusal(code) maps the TLS-type failures to TlsTrust's Korean reason, which goes into the FtpError's response(). Those failures are no TLS offered, a failed handshake and a certificate that does not verify. For any other failure tlsRefusal returns empty, and fail() probably falls back to the server's last reply as before. PictureStore then shows that reason alone as lastError. The existing tests need a test CA and a TLS-capable test server. New tests should check three things: a plain server is refused before credentials are sent, a certificate from the wrong authority gives the Korean reason, and a wrong password still yields the server's own answer.